Walking a path that passes through a symbolic link with an absolute target has a gap. The walk closes its current directory and reopens the root, but if that reopening fails, it carries on with an invalid descriptor instead of stopping. The walk should then fail with the system's own error, just as it does for every other failure while following a link. The link-following rules themselves should not change: strangers' links are refused, there is a limit on how many links are followed, and empty targets are refused.

Today `walkTo` follows a link inline in its loop. It stats the current directory, asks `mayFollowLink`, counts the link against `linksFollowedAtMost`, reads the target with `readLinkAt`, refuses an empty target with ENOENT, and puts the target's parts in front of the remaining ones. For a target starting with '/', it closes `directory` and assigns `openDirectory(AT_FDCWD, "/")`, but it never checks the result. A negative descriptor then flows into the next round of the loop. Every other step in that block is checked and returned through `refuse`, so this one step is the odd one out.

I'm moving the block into a helper in an anonymous namespace, `followLink`. It takes the directory by reference, because it may replace it, and returns 0 or an errno value. `walkTo` keeps the single call to `refuse(error)`, so it still decides how a refused walk ends. Returning the error as a value, instead of leaving it in errno, keeps it from being overwritten by whatever `refuse` does before it uses it. The helper sets `refusal` itself only for the stranger's-link case, as now. The order of the checks stays exactly the same, so the loop limit and the refusal message behave as they do now.

One case needs a look. When reopening the root fails, `directory` is already closed and now holds a negative value. I still need to check that `refuse` copes with a negative descriptor: it must not close something else or rely on a valid one. Relative targets leave `directory` untouched. Tests should pin down several things:
- a chain of links past the limit gives ELOOP;
- a stranger's link gives EACCES with `strangersLinkNotFollowed`;
- an empty target gives ENOENT;
- absolute and relative targets still resolve to the right file.

The failed root reopen is hard to provoke in a test, and it probably needs descriptor exhaustion.